With a custom paper size, the page width currently follows whatever the printer driver reports. Layout should instead keep the width the user asked for and take only the paper length from the driver. Content longer than that length should flow onto further pages rather than run off the paper.

In GetPrinterSetup, when dmPaperSize is 256 (custom), I start from the requested dmPaperWidth and dmPaperLength. If DriverDevMode succeeds and the driver also reports a custom size, both w and h are overwritten with the driver's values. Overriding the length makes sense, because the pages have to be cut to the paper the printer really delivers, so longer content breaks onto more pages. Overriding the width as well changes the horizontal layout to whatever the driver makes of the custom width, and that is not what I want. So I keep w as requested and take only h from the driver. I'd rather do that than drop the driver lookup entirely, since the length still has to match the real paper.

Edge cases: if DriverDevMode fails or the driver swaps to a standard size, both values stay as requested, same as today. Standard sizes are untouched. A test should use a driver that alters both dimensions of a custom size and check that the width stays as requested while the length follows the driver. Whatever paginates on h probably needs a look to confirm it splits overflow onto new pages.